The UI field-populate tests refer to the ESC parameter block, its field descriptors and the adapter session by bare names. These names belong to the parameter-block and adapter-link layers. They only resolve because they are reachable unqualified from the UI test scope. Now that those types are being kept to their own namespaces, this file and its siblings need to name them through their owning namespace. The tests should compile against the new layout and keep checking exactly the same text writes. Reading a test should make it clear which layer each type comes from.

The field-populate test builds a sample block with a helper, sampleBlock. That helper starts from patternedBlock for a given length, then writes distinct values into the flags word and the shown fields. Those fields are the cutoffs, BEC voltage, fix timing, the slew rates, spool-up time, the P and I parts, capacity limit, pole count and gear ratio. The tests then feed the block through fieldPopulateWrites together with a session from openSession, and compare the result against expected SetControlText writes. Every reference to EscParameterBlock, to the field constants and to AdapterSession is unqualified today. It resolves only because those names are visible from trimwerk::ui. This file only pulls in trimwerk::ui::testing explicitly.

The need comes from the layering. The parameter block, its field descriptors, the flag-bit helpers and the read helpers belong to the parameter layer. The adapter session belongs to the link layer. Going forward the UI should name them through params:: and link:: rather than seeing them bare. Once that visibility is gone, these bare names stop compiling. That will hit this file, the settings table with its choice codecs, the load-defaults test and the demo-preset test.

I could put a using-directive or a few using-declarations at the top of the test's anonymous namespace to pull params and link back in. That would be the smallest edit. But it would bring back the same ambient visibility the layering is trying to end, and every other file would do the same. Writing params::EscParameterBlock, params::field::..., and link::AdapterSession at each use is wordier, but it shows at the call site which layer a type belongs to. I'll qualify the names fully and keep the sibling files consistent. The settings table gets params::flagbits and params::field::flags.offset, and its integer helper takes a params::U16Field. The tests get params::readU16 and readU32 and link::AdapterSession in escSession.

Names that belong to the UI testing support stay as they are: put, patternedBlock, openSession, fieldPopulateWrites, ViewWrites, SetControlText and the kTalon60-style constants. put is probably found through the testing namespace or by argument-dependent lookup on the block type. I won't qualify it unless the compiler says otherwise, and that still needs a look when I build. The default-constructed session in OtherFamiliesWriteNothing also has to be spelled link::AdapterSession{}, because a braced temporary gets no lookup help from its arguments.

Behaviour must not move at all. The cases should keep their existing meaning. The extended 92-byte Talon form still fills the warning limits, for example 85°C on control 1033. Setting capacityWarning to 25 still makes the write five from the end read 2.5Ah on control 1029. The Vesta decimal table still puts capacity text at write index 5 and gear-ratio text at index 13, including the 65535 → 6553.5Ah and 1005 → 10.05:1 edges. Other families and a reset session still produce no writes. I'm only changing spellings, not values, indices or control IDs.

For verification, the existing tests are the pin. They have to compile under the new namespaces and pass unchanged. No expectations should be edited, only type and field spellings. The load-defaults parameterized test already checks blockLength, blockVersion and flags through block.get after each routine. The demo-preset test checks the raw type record and descriptor words and the block's pole count, gear ratio and BEC voltage. If all of these stay green with untouched expected values, the requalification is purely nominal.